After a document is restored from an autosave recovery file, it opens modified. But if the user then makes an edit and undoes it, the document looks saved again, even though the restored state was never written to disk. The restored document should stay unsaved until it is actually saved. Its recovery file should stay in place until then.

In OfferRecovery, each restored document is rebuilt from the saved PAR bytes. It gets its original path back without being written, and is marked with SetModifiedFlag(true). That flag alone is not enough. The document's undo history probably records a clean index at the state it was loaded in. When the user makes a change and undoes it, the QUndoStack comes back to that clean index. The modified state then likely follows the stack and reads as saved. After that, autosave would probably see nothing to keep and drop the recovery file, even though the restored content exists nowhere else on disk.

The fix is to call resetClean() on the document's stack, through CUndoHistory::Of(doc).Stack(), right after setting the flag. Then no state in the history counts as the clean one. I prefer this to clearing the stack or re-setting the flag after each undo, because it states the real fact directly: nothing here has been saved. A real save should still mark the stack clean as usual, but I should check that. The test will restore a document, commit one edit through CEditRecorder, and undo it. It then expects IsModified() to still be true and the recovery file to remain after SaveAll.